The offline high-score window closes when Escape is pressed, though it has nothing to cancel. It should close only from its close box. It also keeps the place it was first centred at, so after the main window moves it opens somewhere unrelated. It should be centred over the main window every time it is shown.

Today Thighscoresfrm derives straight from QDialog, so the stock Escape handling rejects and hides it. showEvent centres it over the parent's frameGeometry only once, guarded by placed_, so later showings keep a stale position. I mean to base the class on a NoCancelDialog that ignores Escape rather than override keyPressEvent here. That keeps the behaviour in one reusable place, which is probably meant for other windows like this. The class declaration, constructor initialiser and base showEvent call all move to the new base.

For placement I drop placed_ and centre at every showing through CentreFrameOver. I hold the owner's top-level window in a QPointer so the geometry callback falls back to the dialog's own frame if the owner is gone. A test should pin down three things. Escape leaves the window open. The close box still closes it. A second showing after the main window moves is centred over its new frame.